Long text and blob values bound to SQLite statements are still copied more than needed, and the bytes of long values sit in a process-wide, mutex-guarded table keyed by address. Loaded records also keep a second UTF-8 copy of every text value. Bound bytes should be held by the statement that uses them, and valid text should not be stored twice.

Today Database::bind copies short values into SQLite with SQLITE_TRANSIENT. It parks values of 4096 bytes or more in a global multimap behind keptMutex, and releaseKept lets them go when SQLite calls it. That is shared state across connections and a lookup by pointer on every release. Short values still get a second copy inside SQLite. I want each statement wrapper, PreparedStatement and the stepping query class alike, to own a BoundValues list: the QByteArrays of its text (converted to UTF-8 once) and blobs. bind clears the list and refills it, and the bytes are bound without SQLite copying them. The list must outlive the statement's use of the bytes, so it moves along in the move constructor and move assignment. It is cleared only on the next bind. Its declaration order after m_stmt still needs a look against finalization in the destructor.

Loaded records should stop keeping bytes for text whose value round-trips. decodesExactly answers that cheaply. It rejects a leading BOM, which fromUtf8 drops, and accepts text with no replacement character. Only otherwise does it re-encode and compare. A test should pin BOM-prefixed bytes, invalid UTF-8, and text that legitimately contains U+FFFD.